The collision source (and the files around it) doesn't follow one consistent layout. Function bodies open their brace on the signature line, trailing comments are padded to assorted columns, and long expressions wrap by hand. Other files are drifting the same way. Please reformat the code to the project's house style: function braces on their own line, comments and wrapped expressions laid out uniformly. Nothing about the broad phase, part-tree tests, radii or spawning may change. The goal is cleaner reviews, because future diffs would otherwise mix logic edits with whitespace noise.

This file holds the whole collision path. It has the part-tree placement (CombineRotation, PlaceTree), the point-against-box test, contact responses, and the plain pair loop. It also has the sweep prefilter with its Prefilter snapshot, plus radius setup and kqzSpawnScene. Every multi-line function here opens its brace at the end of the signature. One-line helpers such as EndOfOrdinaryItems, SetCollisionPrefilter and CollisionPairTests sit wholly on one line. Trailing comments in the Prefilter struct are padded out to one shared column. The limit expression in WithinReach wraps as `1.000001 + 0.002` after a manual indent. None of this is wrong, but it doesn't match the style the rest of the project is moving to, and the neighbouring sources show the same mix.

I want the output of the project's formatter rules applied mechanically, probably a clang-format configuration, rather than hand edits. Running the tool over the file gives a result that the same tool can check later. Hand-tidying just one style point would leave the remaining drift for the next person. That is why I am also taking the comment alignment and the expression wrap, not only the braces.

The rules I expect are these. Multi-line function definitions get the opening brace on its own line. Control-flow and struct braces stay attached, so `for (...) {` and `struct Prefilter {` keep their form. Short functions that fit on one line stay single-line. Trailing comments get one space before `//`, aligned only within a run of consecutive commented lines. So the `ordinary` member's comment pulls in tight, while pairs, dirty and dirtyList line up with each other. In WithinReach the formatter breaks after the binary `+`, which puts `0.002;` on a line of its own under the multiplication. That looks a little odd, but it is what the tool emits, and I'll keep it rather than fight it with manual overrides. In other files the same rules split enum lists one enumerator per line and move the brace of wrapped signatures onto its own line. Those files get the same treatment in the same pass so the codebase ends up uniform.

The important edge case is that formatting must not change meaning. In WithinReach the operator grouping stays `f * (...) * 1.000001 + 0.002`; only the whitespace moves. Comments keep their wording. Nothing in the Prefilter layout, the obstacle flag handling, MarkChangedItems or the ordering of responses in RespondToContact is touched. I'll also check that section banners such as "Radii and centres" keep their text, because formatters sometimes rewrap long comment lines.

Beyond this file, the helper sources that record contacts and build test bodies, the ray-pick code and the animation/floating-origin code get reformatted too. Headers and any other sources probably need the same run before the style can be enforced in a check, and I'll go through them. Whether a formatting check belongs in the build is worth a look afterwards, but it is not part of this job.

For testing, behaviour should be identical, so the existing collision tests are the guard. That covers the pair counts from CollisionPairTests with and without the prefilter, the recorded contacts and their order, and the item radii. They should pass unchanged. Beyond that, the formatter in check mode over the touched files should report nothing to fix, which pins down that the layout is the tool's and not a hand approximation.